Removing a watched root that covers a large directory tree can overflow the inotify event queue. The kernel confirms every removed watch with an event, and when the tree holds more directories than the queue can take, the queue overflows. Events for the other roots are then lost, and the overflow leads to needless recovery work. Removing any root, however big, should leave the queue intact and the other roots' events undisturbed. A directory that is watched again while older watches are still being torn down must stay watched.

Today `removeRoot` drops the root from `roots_`, `awaitedRoots_` and `mountsInside_`, then calls `forgetTree` and `forgetIdleAncestors`. Both end in `forgetWatches`, which erases the matching entries from `watches_` and calls `inotify_rm_watch` for each one on the spot. `drainLocked` handles mount changes, reads the fd until it is empty, dispatches each event to `handle`, and finishes with `forgetUnpairedMoves`. Nothing reads the fd between removals, so one root removal can issue thousands of `inotify_rm_watch` calls in a row.

Each removal puts a confirmation event in the kernel queue, and nobody reads those events until the next drain. The default queue limit is 16384 events, so a tree with more directories than that overflows the queue in a single call. The overflow loses real events from unrelated roots along with the confirmations. The fix is to keep the number of unread confirmations bounded: remove a batch, read, remove the next batch.

I will make `forgetWatches` record the forgotten descriptors in a `std::set<int>` member instead of removing them. A new `removeSomeWatches` removes up to 4096 of them and reports whether it removed any. That batch size stays well below the default queue. `drainLocked` becomes a loop: read until empty, `forgetUnpairedMoves`, then remove a batch, and repeat while a batch was removed. I will not read from inside `forgetWatches` itself. It is reached from `handle`, which runs inside the read callback while the shared `buffer_` is being walked, so a nested read would overwrite the events being parsed. Putting the batching in the drain loop avoids that. It also covers forgets triggered by events, such as a deleted subtree, as well as those from `removeRoot`.

`removeRoot` then calls `drainLocked` under the lock, so the kernel watches are actually gone when it returns rather than waiting for the next drain. Events read there may change state, so after releasing the lock I call `drained_()`, probably matching what `drain()` does; I should check that it is the notification consumers expect. I will keep it outside the lock so a callback that re-enters the source cannot deadlock.

The subtle case is a directory watched again before its old watch has been removed. `inotify_add_watch` on an inode that is already watched returns the existing descriptor. If that number stays queued, a later batch would remove the watch we now depend on. Both `watchDirectory` and `watchAncestors` must therefore erase the returned descriptor from the pending set. In `watchAncestors` that erase can happen before the `watch >= 0` check, because erasing a negative value is a no-op. Events can still arrive for a queued descriptor that `watches_` no longer knows, as can the removal confirmations themselves. `handle` presumably already ignores descriptors it does not know, but that needs a look. The member also needs declaring in the header next to `watches_`.

A test should add a root with more directories than the kernel queue holds while a second small root is also watched. It should remove the large root, then change something in the small root, and check that the change is reported and no overflow occurs. A second test should forget a directory and re-watch it within one drain, for example through a rename out of and back into a root. It should then check that later changes in that directory are still reported. It is also worth asserting that nothing is left pending after `removeRoot` returns.